The card format tests rebuild both memory card images from scratch with CardImageBuilder in every test's setup. Building the same two images again and again makes the suite slow. Each distinct image should be built once per run and then reused, while every test still starts from fresh, identical bytes in both card files.

PutCards stops the rig and runs CardImageBuilder twice. The first run writes card A, with save "BASLUS-1", straight into rig.CardPath(). The second writes card B, with save "BESLES-2" and a fixed CardStamp, into OtherPath(). It then reads both files back into a_ and b_ so the tests can compare against them later. The build cost is paid in every test, even though the inputs never change. I plan to wrap each build in a helper, CardMadeOnce, that takes a descriptive key and a lambda which builds the image at a given path. The helper builds the image once, caches the bytes and returns them. PutCardImage then writes those bytes to the real path.

Caching bytes instead of a finished file is the better fit. Tests change the card in the port, so every test has to get a fresh copy, and writing from the cached bytes gives exactly that. The two keys have to stay distinct, and other suites' keys probably need a look for collisions. The helpers themselves probably live in the shared fixture code. A useful test is that a_ and b_ still match the on-disk files after setup, and that CardStatus() is still CARD_STATUS_CARD.